When a file is saved with the interchange option EditionOrder, the attributes and reference keys of a start tag do not come out in the order they were read. Key attributes moved into a reference are written together, apart from the element's other attributes. Saving should keep the read order, so that a round trip changes as little of the file as possible. An empty key, such as an FCDA's lnInst, should still appear only where it was read.

Today SclCompleteRef records, for each resolved reference in a file with EditionOrder, one entry per named value child in an unordered_set keyed by handle shifted by 16 OR'd with the name id. WasRefKeyRead then answers yes or no for a name. That keeps membership but loses both the order and the element's other attributes. WriteStartTag writes plain attributes inline as it meets them, and it writes a reference's keys where the reference child sits. So the output order follows the child order, not the file. I want CSclFile to keep, per reference handle, the whole ordered list of attribute name ids the owner element had when read. A map from handle to vector does this. GetReadAttributes returns null for handle 0 or when nothing was noted. WasRefKeyRead becomes a search in that list, so the empty-key rule keeps working.

WriteStartTag then gathers the attributes and the written ref keys into items and emits them once. Names in the read order go first, then the rest as they stand; id 0 never matches. Where NoteReadAttributes gets called from still needs a look, since SclCompleteRef drops its recording. SclForEachWrittenRefKey must also emit an empty key an unresolved reference holds but the key text omits. Tests should check that a round trip with EditionOrder keeps attribute order with keys interleaved, that an empty lnInst survives only where read, and that unnoted handles fall back to child order.